When a display goes to a data output (gxout fwrite or writegds) and the file cannot be opened or written, an error message is printed but the display command still returns success. A script that checks rc therefore believes the data were written. A failed data write should make the display return 1. A later display that does manage to write should still return 0.

Today omfwrt is void. It prints "Error opening output file for fwrite" when fopen fails, and it prints a message and returns quietly when the grid is too large for a sequential record or the fwrite fails. omoutgds does the same for a missing file name, a grid result, an open failure and a failed record or close. Nothing carries these failures upward: plotgrid and omplot are void, gridwrite returns only whether the kind was a write, and unlooped returns 0 after omplot regardless. To fix this I make omfwrt and omoutgds return 1 on each failure path and 0 on success. That status travels through gridwrite (via an out parameter, since it already returns whether the kind was a write), then plotgrid, then omplot. I considered a flag on cmnstate, but a return value keeps each display's outcome local and needs no reset.

Other outputs such as the LATS writes and plotting keep returning 0, since I am not changing them here. In unlooped I record the status but still run omgrel, the plotpass increment and oneplotreset before returning it. In looped I let a frame's parse failure rc take priority and otherwise report whether any frame's output failed, and the cleanup still runs. The header comments need updating. A test should point fwrite at a missing directory and check for rc 1 and the exact message. It should then confirm that a writable path gives rc 0, and that writegds with no file and a grid result gives rc 1.